When a window's load code sets a label's caption, a control that the label names is announced by screen readers under an empty or stale name until someone tabs into it. Screen readers should hear every labelled control by its current caption as soon as the window is loaded.

Today the focus tracker gives the Qt widget inside a kit control its name. NameAfterLabel follows the focusProxy chain to the inner widget and sets its accessibleName from LabelCaption. LabelCaption scans the parent's children for a QLabel whose buddy is the control and strips mnemonics from its text. This runs only when the control is shown (ShowWatcher) or takes the focus (FocusChanged). Controls are probably shown before the load code finishes, so a caption set there is missed. A reader browsing the window without moving the focus then hears the wrong name. Adding another hook inside the focus tracker would not help, because the moment that matters is the end of loading in the window code.

So I am moving the label lookup and naming into a new accessible_names module. It offers NameInputAfterCaption for the existing show and focus hooks, and NameWithinWindow, which the window loader calls once loading_ is cleared and before Show. That module probably needs to walk a window's widgets and find their kit controls, so ControlWidgetOf moves from a file-local helper to a public KitFocus function with unchanged logic. The QLabel include leaves kit_focus, and the comments in kit_focus.h and kit_control.h now point to accessible_names.h. The behaviour to keep: a control with no focus proxy is never renamed, and a missing label gives an empty name. A test should set a caption in the load handler and check the inner widget's accessibleName, without mnemonics, before any focus change.